The login dialog builds all of its widgets, layouts, sizes and tab order by hand in C++. Adjusting a label, a field width or the button row means editing and rebuilding code, and the look cannot be previewed. The settings, operation-log and password windows have the same problem. I want the login window's appearance defined as a Qt Designer form that can be edited visually. Everything else must behave exactly as it does now: object names, field limits, password masking, tab order, keyboard handling, the context menu and all button actions.

Right now the TFrm_login constructor calls buildControls, then FormCreate. buildControls does two jobs. It builds the widget tree: a QTableView with read-only single-row selection, a stretched last column and a hidden vertical header; three labels; Edit2 with a maximum length of 10; MaskEdit1 with a maximum length of 15, password echo and an asterisk mask set through a style sheet; tooltips on both edits; five named buttons; grid and box layouts; a fixed size of 560 by 420; and the tab order. It also wires up behaviour. Every widget is a raw member pointer in the header. Because of that, the widget tree can only be changed by editing code.

The fix is to move the whole widget tree into a Designer form and keep only the runtime wiring in the constructor. The header then holds a single const unique_ptr to the generated Ui class, forward-declared in a Ui namespace, plus PopupMenu1. The destructor has to stay defined in the .cpp so the unique_ptr deletes a complete type. Every use of Edit2, MaskEdit1, Label3 and the buttons becomes ui->…. That covers FormShow, eventFilter, Edit2Exit and the click handlers. The includes for layouts, the header view and controls.h can go. I'm folding buildControls into the constructor rather than keeping it, because after the move it is only wiring. FormCreate still runs last, after every connection, as it does now.

Some things have to stay in code. The window title comes from applicationTitle() at runtime. The DataSetModel is built on m_service->enterprises(), so binding it is runtime work. The 170-pixel first column is probably best set after binding, once the model has columns. The menu itself I keep creating in code. N1 can be declared as an action in the form, but the comment has to explain the next step: I reparent it to PopupMenu1 and add it there, so that a lookup by name under the menu still finds it, as it did when addAction created it. The custom context-menu policy, selection settings, header options, edit limits, echo mode, mask style sheet, tooltip text, fixed size and tab order all go into the form. I need to check each one survives, because a property that silently drops out will not cause a compile error. The form's top-level object name must also still come out as Frm_login, because code elsewhere may look it up.

The buttons may need care. namedButton in controls.h probably did more than set an object name and text, most likely making Enter press the button. Buttons built by Designer lose that, so I call pressOnEnter on all five explicitly. I should confirm that this is all namedButton did.

The sibling windows get the same treatment, and that affects shared widgets. TUpDown and TRadioGroup currently need their edit, range, title and items in the constructor, which Designer cannot supply. They gain parent-only constructors, plus an attach step and a gatherItems step called after setupUi. TUpDown has to tolerate having no associate edit before attach is called.

Tests should pin down what the form now carries. The dialog's object name should still be Frm_login. DBGrid1, Edit2, MaskEdit1 and the buttons should be findable by name, and N1 should be found under PopupMenu1. The edits should keep their maximum lengths of 10 and 15, MaskEdit1 should keep password echo, and the grid should stay read-only with single-row selection. Tests should also check the tab order from Edit2 to MaskEdit1 to the login button. Return in Edit2 should move focus to MaskEdit1, Return in MaskEdit1 should click login, and focusing out of Edit2 should still fill Label3.